The unlock window is used in two ways: it is shown over the locked session, and it is run modally from settings to check the trade password before account protection is switched off. The wrong-password handling is only exercised for the first way. In both, after a wrong password and its "错误" box is dismissed, the window must stay open with the password field focused and enabled. What is typed next must replace the refused entry, and the right password must then unlock, or, in the modal check, report success. A regression in the settings path would otherwise go unnoticed.

Today the test AWrongUnlockPasswordHandsTheFieldBackOnceItsBoxIsClosed logs in, creates an UnlockScreenWindow, calls showOver(), waits for it to become active, and types "999999" into passwordText. It waits for a QMessageBox titled "错误" with one button, clicks that button, and checks three things: the window survives, the field has focus and is enabled, and typing "111111" produces exactly that text. The right password then makes the window go away. That only covers the window shown over the locked session. The other entry point, runModal, used as the check before protection is turned off, goes through a different path. The error box is raised from inside a modal event loop there, and focus handling after the box closes may differ.

I want the same sequence of expectations applied to both entry points without copying the steps. So I move the body into a lambda, tryAgain, that takes a QPointer<UnlockScreenWindow>. It holds everything from waiting for the window to be active through entering the right password. Both cases then run identical checks, and a difference in behaviour points at the entry point rather than at the test. I keep QPointer because the window may delete itself once it unlocks. That is why the existing guards on !unlock stay.

For the modal case, runModal blocks, so the keystrokes have to come from inside its event loop. A QTimer::singleShot(0, check, ...) is queued before runModal is called. Parenting it to check means it does not fire if the window is gone. runModal is called with the message "关闭账户保护需要验证交易密码。" and the cancel label "取消", and I expect it to return 1 once the right password is accepted. The error box appears while a modal dialog is already running. The project's modal guard probably complains about unexpected modal dialogs, so I declare a testsupport::ExpectModalDialogs in scope for this part. That needs the support_gui/ModalGuard.h include, plus QTimer.

One detail changes at the end of the lambda. The old code closed the window whenever the pointer was still alive. In the modal case the window hides itself when it accepts, and calling close() on it again could disturb the result runModal returns. So I close it only if it is still visible. Now the cleanup only matters when the unlock did not take effect, and it still brings the shown-over window down in that case.

An ASSERT inside the lambda only returns from the lambda, not from the test. In the shown-over case that just ends that half early. In the modal case a failed assertion would leave runModal still waiting. The test would then rely on the outer timeout or on the window closing some other way. I accept that, because the failure has already been reported, but it is worth keeping in mind when a failure here shows up as a hang. Whether the window code itself needs fixing for focus after the box in modal mode still needs a look. This test is what will tell.

The test should pin down the following for both entry points. The error box has the title "错误" and exactly one button. After it is dismissed, the focus widget is the password field and the field is enabled. Newly typed text is exactly "111111", not appended to the refused entry. Return with the right password hides or destroys the window. For the modal run, runModal returns 1.